Writing a texture font builds one full-size 32-bit RGBA image covering every sheet stacked vertically, draws every glyph into it, and only then encodes it into the sheet format. For fonts with many sheets or large cells, that intermediate image costs far more memory and time than the encoded output. Glyphs should go straight into the encoded sheet bytes instead, so the whole-font image is never built. The written file must stay byte-for-byte the same in every glyph image format, compressed or not, and glyph clipping, background colour and progress reporting must behave as before.

Today `CQuillFontWriter::AddSheets` creates a `CRgbImage` of `s.width` by `s.height * s.sheetCount` at 32 bits with alpha and fills it with `working.backgroundColor`. It then walks every code in every set of `m_assignment`, skipping codes with no glyph. For each glyph it works out the cell from the index, `cellsPerRow` and `rowsPerSheet`, draws it aligned to the baseline, copies it in clipped to `cellWidth` by `cellHeight`, and steps progress. At the end it calls `texture::EncodeSheets` on the whole image into a `totalBytes` buffer and compresses that per `sheetBytes` if `m_compressed` is set. The cost is the uncompressed RGBA copy of every sheet, which is at least twice as large as most encoded formats, plus a second pass over every pixel just to encode it.

The texture layer already has the pieces to avoid this. `FillSheets` writes one word across the whole output, and `EncodeRect` encodes a rectangle of an image at a destination in the sheets. I plan to put the drawing loop in a new `EncodeGlyphSheets` in `writers/GlyphSheets`. It fills the buffer with the background word once, then encodes each glyph's drawn image into its cell with `EncodeRect`. Only one glyph-sized image is alive at a time. To keep this cheap I am extending `EncodeRect` with an optional `alreadyStored` word. Pixels equal to it are skipped, because the fill has already stored them. `StoreRun` gains a `stored` argument, with a sentinel `kNoWord` above any 32-bit value meaning skip nothing. In I4, a byte holding two pixels is written unless both match. `Encode` now takes a callback that yields the words of a run, not a fixed row pointer and stride. A simpler option is to redraw each cell in full, but skipping background pixels is what makes the fill pay off.

`EncodeGlyphSheets` needs the sheet geometry and format, and `TextureGlyphs` already carries cell size, per-row and per-sheet counts, sheet size, sheet bytes and count. So I will build `fields` first and pass it in along with `working` and `m_assignment`. The baseline then comes straight from `working.baseline.value`. Compression stays where it is and runs on the returned bytes before `AddTextureGlyphs`. The `image/RgbImage.h` include goes, and the texture source drops `<vector>`.

The edge cases have to keep their current meaning. Glyphs with foreign metrics must still be clipped to their cell. Missing glyphs are skipped and consume no progress step. The one-pixel gutter, the `+ 1` offsets in x and y, must match the old placement. Pixels outside whole tiles are left out by `EncodeRect`. That should be harmless because cells lie inside the sheets, though this is worth a check. I also need to confirm the background word compares equal to what `DrawAligned` produces for empty glyph pixels, including alpha. If it does not, pixels are merely re-stored, which costs time but changes no output.

A test should write the same font through the old image-and-encode path and the new path, in every glyph image format, and compare the bytes. It should include glyphs larger than their cell, missing codes, several sheets, an odd-width run in I4, and compressed output. A focused test of `EncodeRect` with `alreadyStored` should also check that matching pixels keep whatever was already in the buffer.